The Edit menu is getting undo and redo, but the file commands don't take part yet. Opening a file, opening from the command line or a recent entry, and starting a new document should each start a clean history, so nothing can be undone back into the previous document. Adding data and pasting data from the clipboard should each be one undoable step. After any save, the history should know which state is the saved one. Separately, when a graph file brings a paper size the paper list doesn't have, that paper should show up in the list.

Right now the save paths all end in `markSaved`, which clears the modified and read-cut-short flags, snapshots the graph file text into `savedGraph_` and removes the recovery file. The window is also getting a history with its own `markSaved`, meaning "the current state is the saved one", so the two names collide. I'm renaming the document-level one to `markDocumentSaved` and having it call the history's `markSaved` as its last action. `saveAsInto`, `saveGraphInto` and `saveOverwrite` all switch to the new name, so every save also updates the history's saved point in one place.

Replacing the whole document has to reset the history. Otherwise undo would step back into a file the user has left. `newDocument` resets at the end. `openGraphDocument` resets just before `markDocumentSaved`, so the fresh history starts out with the loaded file as its saved state. `openNamedFile` resets after `showGraphView`. `openData` is harder, because the user can cancel the file dialog and then nothing changes. Resetting in that case would throw away undo for nothing. So `openProcedure` now returns a bool: false only when the dialog comes back empty, true on every other path, including ones where the caption doesn't change. `openData` resets only when it gets true. I'm not adding the same check to `openNamedFile`, since that path never asks for a file name.

`addData` appends columns to the document the user already has, so it should be a step, not a reset. I'm wrapping the `appendBase` assignment and the `openProcedure` call in `runStep` with `kStepAddData`. If the user cancels, the step may record nothing. Whether `recordStep` skips a step that changed nothing it compares still needs checking, especially since `appendBase` itself is written. The `documentKind_ == Graph` branch keeps the graph's caption, so undoing an add inside a graph file should bring back the graph as it was.

`importClipboard` replaces the document, but the user asked for it as an action. I'm making it a step named `kStepClipboardData` so it can be undone. The `clipboardImportBytes` check stays outside the step, so an empty or unreadable clipboard doesn't record anything. `askSave` moves inside the step. The header's note says a save inside a step happens before the step changes anything, so the saved mark lands on the state before the import. The lambda captures by reference because `text` is a local.

In `openGraphDocument`, if the read reports `addedPaper`, I add its name to the paper list editor before `adoptWorkspace`. That is probably so the sheet and paper list can show the paper the file carries when the workspace is adopted. The recovery path reads the same kind of file and needs the same addition plus a reset. That requires `QComboBox` and the property sheet header in this file.

Tests should check these points:
- After opening a graph file, a named file, or a new document, undo is unavailable.
- Cancelling the open dialog leaves the existing history alone.
- Undoing an add-data step gives back the table from before the add.
- A clipboard import with nothing readable adds no step.
- After a save, the state counts as saved, and undoing a step made after the save marks the document modified again.
- A graph file carrying an unknown paper shows that paper in the paper list.